The test case tables across the suite are written one case per line, which makes short tests long and hard to scan. In the set-expression test the assignment cases are especially sprawling, and the note about how a compound value reads as one expression sits inline on single rows instead of where the reader sees the grouping. The wanted outcome is denser, grouped case tables that keep every case and expected value exactly as they are, so each test reads at a glance without changing what it checks.

The assignment cases in the SetExpression test each take one line. They cover plain and spaced-out sets, multiply, add with a negative value, a fractional set, divide and subtract whose right side is a whole expression, ID adjustment, a max() call, and name assignments including a Chinese value and one with surrounding spaces. The error cases below already pack three to a line. So the same table mixes two styles, and the comments on the divide and subtract rows ("Price/(2*2)", "Price-(10-5)") are trailing notes that get in the way once rows share lines.

I want to pack the success cases two or three to a line, the way the error rows are already packed. I will group them by theme. The two Price-from-NeedLevel sets go together, then the simple operators. The divide and subtract cases share a line under one comment explaining that the value is one expression. ID and max go together, and so do the two name cases. Reordering is harmless because the loop checks each case on its own. Still, every literal must stay exactly as it is: 1920, 58, 13, 45, 40, 2, -10, 50, the expected names " a b " and "新名字", and the column indices 29, 0, 30 and 1. A slip there would quietly weaken the test.

The same reflow applies to the other case tables in the suite: BulkChange, PageBuffer, ShortName and UniqueIds. In PageBuffer a local kLarge alias for PageBuffer::kLargeBytes keeps the rows short. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged.